Whether a file counts as plain text (a name ending in ".txt", in any letter case) is decided with its own private lower-casing of the path, separate from how file names are lower-cased for mask matching elsewhere in the program. The two can drift apart, so a file could match a "*.txt" mask yet not be treated as text, or the reverse. Text-file detection should fold case exactly as mask matching does.

Right now isTextFileName copies the path, lower-cases only the ASCII letters A to Z in a loop, and passes the result to matchWildcard against "*.txt", expecting a return of 1. The comment argues that only ASCII matters for that ending, which is true for the pattern itself. The real problem is that this is a second copy of the folding rule. Mask matching lower-cases file names somewhere else, and if that rule ever changes, this function keeps the old behaviour without anyone noticing.

I'd rather not fix this by adding a shared helper to this file. I'll call the lower-casing function that lives with the file-system code in platform/file_system.h, which probably is, or should be, the one mask matching relies on. That file is being included for path handling in the result page anyway. I still need to check that its folding really is the one used for masks, and how it treats non-ASCII bytes. If it changes those bytes, the ".txt" ending still folds the same way, so detection should not change. While I'm in this file, I'll reflow upperAscii and the end computation in textTitle to match the project's formatting. That changes nothing in behaviour.

A test should pin down that "notes.txt", "README.TXT" and "a.TxT" are detected as text, and that "file.txt.bak" and "txt" are not. It should also check that a name with non-ASCII bytes before a ".TXT" ending still counts. Ideally the test also asserts that the answer agrees with a "*.txt" mask match on the same names.